The file dialog, the change-directory dialog and the window/dialog event handlers each carry their own copy of the same small routines: finding the current directory, lexically normalising an absolute path, and turning a key or click into a fresh command for the next fetch. The copies can drift apart. Each behaviour should live in one shared place, with unchanged behaviour for users.

In the file dialog, `currentDir()` asks `fs::current_path` for the directory, falls back to "/" on error or an empty result, and appends a trailing '/'. `normalise()` splits the path on '/', drops empty and "." parts, pops on "..", and rejoins the rest, giving "/" when nothing is left. A nearly identical copy sits in the directory-list code. That copy's `currentDir()` adds no trailing slash. The double-click handler rewrites the event into a `cmDefault` broadcast with a null `infoPtr`, calls `putEvent` and then `clearEvent`. The same five-line sequence appears in `TWindow` and `TDialog` for `cmCancel` and `cmDefault`. I am moving these into the shared helper header next to `hotKey` and `newStr`, which needs `<vector>` there. The new helpers are `currentDirectory()`, `normalisePath()` and `repost()`.

I keep this file's `currentDir()` as a thin wrapper because its callers rely on the trailing slash. It still appends '/' when the last character isn't one. The shared version's "/" fallback probably guarantees a non-empty string, so `d.back()` stays valid, but that needs a look. `normalise` becomes a one-line forward so its call sites stay untouched. Tests should check that paths with "..", "." and repeated slashes normalise the same as before, that ".." above root stays "/", and that Enter, Esc and double-click still produce the same commands.